The one-page PDF summary of a recording falls short of being a document someone can sign off. It does not say what the times on the page are based on. It gives no plain conclusion about whether the readings stayed within the limits. It has no place for who prepared it and who checked it, and no page number. Its chart is the on-screen chart drawn for paper, so it depends on the user's view settings rather than on the recording itself. The page should state the time basis and a verdict on the limits, and draw a chart scaled to the samples and limits with the trace and limits in distinct colours. It also needs sign-off lines for the preparer and the checker, and the page number at the foot.

Today SummaryPdfBytes takes the document, a ViewSettings and the source. It lays out a title, the header lines, the figures, a chart, the excursion list and a one-line foot with the program version and creation stamp. The chart comes from DrawChartForPrint with the caller's settings and kPaperSettings, clipped and translated into the chart rectangle. So the summary's chart inherits whatever zoom or display choices the caller passes in. That is wrong for a record meant to be filed and signed. A reader also has to work out the conclusion from the figures, and nothing on the page says whose clock the times come from.

I want the page to read top to bottom the way the signer reads it. After the limits line and before the file name and SHA-256 lines, the header also carries a fixed statement of the time basis. I keep it as kSummaryTimeBasis in the header so the wording lives in one place and tests can refer to the same text. After the figures comes a bold verdict from a new VerdictText in stats. It covers the case where no limits are set, the case where everything is in bounds, and the case with excursions, which gets a count with Russian plural forms, the total duration, the longest or only excursion, and a note when the last sample is still out of bounds. The verdict can be long, so I add WrappedHeight and DrawWrapped to the text helper. They measure with QFontMetrics against the page's device and wrap at word boundaries within the width. If there are no stats, the verdict is empty and nothing is drawn.

For the chart I stop using the print drawing and call a separate DrawSummaryChart, which takes only the chart rectangle and ChartData built from the samples, the window and the config. That drops the ViewSettings parameter from SummaryPdfBytes and the forward declaration from the header. The benchmark also needs to stop building a ViewSettings. Other callers, probably the CLI summary command, need a look too. Because the chart no longer depends on the screen chart, it can scale to the samples and the limits and draw them in its own colours.

Below the excursions goes a sign-off block with two rows, "Составил:" and "Проверил:". Each row has a name line, a "Дата:" line and a "Подпись:" line. The role labels are padded to the wider of the two so the lines align. The width left after labels and gaps is split into half for the name, a fifth for the date and the rest for the signature. std::max keeps that width from going negative on a narrow page. The rows are MmToPixels(9) tall, and the underlines use a thin pen of MmToPixels(0.2). The foot keeps the version and stamp on the left and draws "Страница 1 / 1" right-aligned in the same band.

Layout has to account for the new pieces. The space reserved below the chart now includes the sign-off height, the foot and one more gap. The gap after the figures halves so the verdict fits. I lower the minimum chart height from 60 to 55 mm so the extra text has room. If the texts are long, the chart still keeps that minimum and the lower parts may crowd the foot. That was already true before this change.

The test should extract the PDF text and check that the pieces appear in reading order. Those pieces are the time basis, the exact verdict for the fixture recording, the chart's axis and limit labels, the excursion heading, both sign-off rows and the page number. It should also check the document title through pdfinfo. A render at low resolution should find enough blue and red pixels to show that the trace and limits are drawn in their own colours.